Several source lines run past the project's line-length limit, so the code does not match what the formatter produces and formatting checks flag it. The code should be rewrapped to formatter-clean layout with no change in behaviour or message text.

In `EngineError::fromSqlite`, the `SQLITE_IOERR` branch builds its `DiskFull` error starting on one very long line. The `QStringLiteral` starts after `Kind::DiskFull, prefix +`, and its second string fragment and the `.arg(engine)` are indented far to the right. That pushes the line past the column limit. Other files have the same problem: long `throw` statements, a file-dialog filter string, a range-for initializer list. I will rewrap them all the way the formatter would, rather than hand-pick a layout.

For this branch, `Kind::DiskFull` stays on the `return` line. `prefix + QStringLiteral(...)` moves to its own continuation line, and `.arg(engine)` is indented further beneath it. The message text is exactly the same; only the line breaks change. No test should change. The existing error-message tests should pass as they are, and the formatter's check mode should report this file as clean.